The test helper that inserts an order into ZAKAZ binds every value, including the plain integer key, order number and shift, as a named parameter. The integers should go straight into the statement text, with only the order's info text still bound, so the helper is simpler.

Today addOrder sends four named parameters, K, N, I and S, each wrapped in a DbValue, and fixes KOD_PERSON at 1 in the text. Only INFO_ZAKAZ really needs binding. It may be null, since an empty QVariant becomes a default DbValue, and it may hold text that would need quoting if written into the statement. The key, number and shift are qint64 and int values from the tests themselves, so formatting them into the text cannot break the SQL. I will put them in the VALUES list with QString::arg, keep :I as the one bound parameter, and leave KOD_PERSON at 1.

Chained arg calls replace the lowest-numbered marker first, so I have to number the markers in the order of the calls: key, number, shift. The named parameter :I is not a % marker, so arg leaves it alone. If OpenShift is negative, arg writes the minus sign and the literal is still valid. Callers of addOrder do not change. The existing tests that add orders, with and without info, should show that null and non-null INFO_ZAKAZ still store correctly.